The server's health endpoint can't tell "full" apart from "broken". An orchestrator has no way to stop routing new players to a server that has no room while leaving it alive. Refusals for connecting too fast and for holding too many half-sent request heads are not counted. The log-line budget's omissions aren't visible either. Operators need a readiness signal, the player capacity, and these counters in metrics.

Today Metrics tracks accepted connections and refusals for server_full and per_address. isHealthy is true when the server is listening and a step ended within the last second. Nothing reports how many players the server takes at most, so health alone can't say whether there is room. Health must stay true for a full server: a liveness probe that fails on full would restart a server just for having players. So I'm adding a separate isReady that requires isHealthy and playersConnected strictly below a new playerCapacity. I'm not folding capacity into isHealthy. A /readyz route in the page server will answer 503 with "the server is full" or "the game is not running", and it will stay unlogged like the health check.

The front door is gaining a per-address connection rate limit and a cap on pending heads. Each needs its own counter, refusedTooFast and refusedPendingHeads, exported as new reason labels on grellow_connections_refused_total. The log's budget for client-driven lines gets logLinesNotWritten. The capacity also goes out as a gauge. Tests should pin these down: with capacity 10, 9 players is ready, 10 players is healthy but not ready, and a stalled server is neither. The Prometheus output should show each new sample.